Scanning pages with the Kestrin parser allocates fresh multi-megabyte buffers every time. This happens for the converted Shift_JIS text, for the prepared scan text, and for the copy kept by TagRemovedCRC. When the same parser checks one page twice, or many pages in a row, the page faults from all that new memory cost more than the scan itself. The parser should keep its buffers from scan to scan, so that once they have grown no further allocation is needed. Results must not change. A scan that an OnProgress handler starts on the same parser must not disturb the scan already running.

Today PrepareScanText calls PageToShiftJis, which goes through ConvertCode. Every converter (JisToSjis, EucToSjis and the rest) builds a fresh std::string and returns it. PrepareScanText then reserves another string of the converted size plus two and fills it. TagRemovedCRC and ScanPage each call PrepareScanText, and TagRemovedCRC makes a third string called `kept` at text size. For a page of megabytes that adds up to several large buffers per call, all thrown away at the end. The cost is in touching new memory, not in the scan itself.

The root of the problem is that the converters only return values. I want them to write into a string the caller supplies. I'll move the bodies into file-local functions such as jisToSjisInto that append to an `out` the caller has cleared. JisWriter will then hold a reference to `out` instead of owning a string, and its take() goes away. The existing public names JisToSjis and the others stay as thin wrappers. ConvertCode's dispatch becomes converterFor, which returns a function pointer or nullptr. That covers ASCII, BINARY, EUC_OR_SJIS, a text already in the target code, and targets other than JIS_NEW, EUC and SJIS. These all fall through the switch to nullptr, matching the old early returns.

On top of that I'll add ConvertCodeInto. It returns false and leaves `out` untouched when nothing needs converting. Otherwise it clears `out`, reusing its capacity, and converts. ConvertCode becomes a call to ConvertCodeInto that falls back to a copy of the text. Returning a bool instead of always copying is what lets a page that is already Shift_JIS skip the converted buffer entirely. The caller can point a string_view at the original page.

On the preparation side I'll add a ScanTextBuffer class holding `converted_` and `text_`. Its prepare returns a reference that stays valid until the next call, and PrepareScanText wraps a temporary one. The parser keeps one as a member. There is a reentrancy catch, though. OnProgress fires mid-scan, and a handler may call TagRemovedCRC or ScanPage on the same parser, which would overwrite the buffer the outer scan is reading. I'll guard this with a scanning_ flag and a small RAII ScanBuffer. The outermost scan uses the kept buffer, and a nested scan gets a fresh one of its own. The destructor restores the flag even if a callback throws.

Once the prepared text is a mutable buffer, TagRemovedCRC can drop `kept` and compact in place with memmove. This holds because every later search only looks at the suffix starting at `rest`, and the kept length never exceeds `rest`. Writing below the current tag therefore never clobbers anything still to be read. The progress figures need to switch from kept.size() to the kept counter. I still need to check that the end of the function truncates the text to `kept` before computing the checksum. I also need to check that TagScanner and ForwardSearch hold nothing that memmove could make stale for the bytes at or after `rest`.

A test should pin down the nested case. The page should be big enough, around 200 KiB of repeated anchors, that progress actually fires. The handler then runs TagRemovedCRC and ScanPage on a small inner page through the same parser, once only, and checks the inner results against the reference CRC and the title "Inner". Afterwards the outer CRC, title and links must equal those from a separate parser. Existing conversion tests cover the converters through the unchanged public wrappers.